The Windows build of Tilewright can't preview a run. Every invocation goes ahead and rewrites the answer file, the registry layout, the backup and the log. The native host build is gaining a dry run, and the Windows program should accept the same request as an argument of its own, written either --dry-run or /dryrun. A mistyped "--" option should also be refused with the usage rather than silently running a mode.

Right now wWinMain calls ArgumentList() once, only to ask AnswerHelpRequest whether help was wanted, and then passes the raw cmdLine to RunProgram with a fresh RunSettings. Every other argument goes into the mode selection unchecked, so an option like "--dryrun" typed wrong would just pick a mode and run it for real. RunProgram is gaining an optional DryRun* parameter that keeps the log in memory, skips every write and prints the plan on standard output. On Windows the only job is to decide whether to pass that pointer. I'll build the argument list once and reuse it for both the help check and the scan. IsDryRunArgument from the dry-run header recognises both spellings. The raw cmdLine still goes to RunProgram unchanged, so mode selection sees the same text as before; whether the mode parser tolerates the dry-run token inside it probably still needs a look.

Unknown options are the edge case. Anything else starting with "--" gets an "unknown option" line plus UsageText(ProgramBuild::Windows) written to standard error, and the program returns ExitBadCommandLine. That is the same exit code the host build uses for a bad command line. Arguments starting with "/" other than /dryrun are left alone, because modes may rely on them. The DryRun object can sit on the stack and be passed only when requested. Tests should pin down three things: each dry-run spelling yields the dry-run path, an unknown "--" option exits with ExitBadCommandLine before any mode runs, and a plain run behaves as before.